When `--batch` is stopped by a signal, the stderr message names the signal from a local table with the raw numbers 2 and 15 hard-coded. Those numbers are platform-specific, and any other command that reports a stop would need its own copy. The message ("stopped by an interrupt (SIGINT)", "a request to end (SIGTERM)", otherwise "a signal") should stay as it is, but come from one shared place tied to the real signal constants.

Right now `RunBatchFrom` gets a status back from the batch run. When that status is above 128, it subtracts 128 and passes the result to a file-local `SignalName`. That function switches on the literals 2 and 15. This works where SIGINT and SIGTERM have those values, but it is a second copy of knowledge that belongs with the code that watches for stop signals. That code already has `StopSignalWatch` and `StopSignal()`. I'll put a `StopSignalName(int)` beside them, declared in the stop-signal header. It will compare against `SIGINT` and `SIGTERM` directly, not against magic numbers, and return the same three phrases. Then I delete the local helper and include the header here.

I'm not keeping the switch and just swapping in the macros, because the naming would still be stuck in this file. Other commands that check `StopSignal()` would probably want the same wording. The `> 128` threshold and the minus-128 decoding stay where they are. While I'm in this file I'll sort the includes: `<thread>` moves into order and `<algorithm>` is added. A test should check that a SIGINT-stopped batch still prints "stopped by an interrupt (SIGINT)" and a SIGTERM one prints the request-to-end wording. It should also check that `StopSignalName` returns "a signal" for an unlisted signal.